Opening a large MHTML archive is slow before anything shows. The check that decides whether an archive can go to the engine as it is, or must first be normalized, copies the whole file into memory and searches it several times over, once per header spelling. Big archives full of pictures suffer most. The check should get faster, and every archive should still get the same answer.

Today hasFileLocation runs a full QByteArray::indexOf over the archive for each of the three spellings of "Content-Location:". After each hit it skips spaces and tabs and looks for a case-insensitive "file:". showsAsItIs counts "multipart/" with another indexOf loop over "ultipart/". engineReadyPath first does readAll into a copy and then hands that copy to the reader. I want one pass instead: memchr from colon to colon, then compare the 16 bytes before each colon against the three spellings. Encoded parts hold no colons, so this should skip most of the data. For the multipart count I use std::string_view::find, which is faster than QByteArray's search on picture-heavy archives. I also want to map the file rather than read it, with a fallback to readAll when mapping fails or the file is empty. The file then has to stay open while the raw bytes are in use. Moving the reader to readFile(archivePath) still needs a check that it returns the same result as read(raw).

The edge cases are a colon within the first 16 bytes, which must be skipped and not read out of bounds, and a value cut off before a full "file:". The bare line feed check is probably looked at block by block, so a CRLF split across two blocks must not count as a bare LF. Tests should pin down the following: bare LFs at the start, at the end and at block edges; CRLF across a block boundary; all three spellings with a tab before the value; a web location; "file:" that appears in plain text; a cut-off value; and a leading colon.